When the encoder writes to targets of only two bytes, it gets stuck once the table fills and a reset code is due. It pauses in every new target, writes nothing, and never finishes. Every resumed target should take at least the code or reset code that the encoder paused before, so the output keeps moving. The header comment should promise this too.

Today lzw_encode pauses when lzw_encode_target_full reports that out is within two bytes of the budget. With a budget of 2, budget − 2 is 0, which is at or below any byte counter. So a two-byte target counts as full the moment it is opened. A resumed ordinary code is written without the test. The reset-code path under add_string, however, checks lzw_encode_target_full again when the table is full, and pauses once more with LZW_ENCODE_RESET. The next target is full as well, so the reset code never goes out and the run never ends.

My fix: when phase is LZW_ENCODE_RESET, the reset code is written without the test, just as a resumed code is. After add_string I set phase back to LZW_ENCODE_NEW, so later codes in the same call are tested normally again. I prefer this to refusing small budgets or changing the pause bound, because the rule "every out takes the thing it paused before" already exists for codes. It only needs to cover the reset code as well. I will update the header comment to state that rule.

The test should use random data and a budget of 2 for every target, with the bit width set to 9. It should check three things: the status is OK, the joined output equals the reference encoding, and no target is larger than 2 bytes.